Dropping lyrics onto the list, or adding a folder, takes only .txt files. LRC files with time tags, which today's lyrics tools produce, are skipped, so users have to rename or convert them before they can add them. Dropping and folder adding should take .lrc files as well, with the extension matched whatever its case. The title is the file name without the extension. Names that only contain ".lrc" in the middle, such as Rain.lrc.bak, must still be turned away the way Rain.txt.bak is.

Today there is a single extension constant, kLyricsFileExtension, set to ".txt". The drop and folder code hands it to FindFiles, and a dropped file's title is its name with the last extension stripped, whatever that extension is. The tests confirm the behaviour: "C:\lyrics\Rain.txt.bak" is rejected with the title "Rain.txt", and a mixed-case "c.Txt" is found. The extension comparison is probably case-insensitive already, but I need to check that it stays so once there is more than one extension.

I'll turn the constant into a short list of extensions, ".txt" and ".lrc", rather than adding a second special-cased check. That way every caller that asks "is this a lyrics file, and what is its title" reads the same list. FindFiles is given the extensions, so I have to look at how it takes them. It may need to accept several extensions, or be called once per extension. Calling it once per extension would break the depth-first listed order the tests depend on, so FindFiles should probably match against the whole set in a single walk.

The tests need to pin down three cases. First, "Rain.LRC" is accepted with the title "Rain", which checks case-insensitivity. Second, "Rain.lrc.bak" is rejected with the title "Rain.lrc", so only the last extension counts. Third, in the folder walk, "e.Lrc" shows up in listed order after "c" and the ".txt" file in "deep". I check this by extending the existing sub-folder fixture, which should then give titles "c", "", "e" and start lines all "0". Reading and displaying LRC content is handled elsewhere.